The first thing spoken after the speech connection opens can be stale. Anything requested while the connection is still being set up is lost to a text taken before it. Once connected, only the most recent request should be spoken, so users hear what matches the current focus.

Today the worker thread in TSpeaker::Work waits for Pending, moves the text out, clears Pending, unlocks, and only then calls Connect if there is no Connection yet. Connecting can take a while. Any Say that arrives meanwhile just overwrites Pending, and the worker then speaks the old text it already holds. The newer request is spoken only on the next loop pass, or it sits behind the stale one. The fix is to connect first, releasing the lock only around Connect. After that I relock, bail out if Stop was set, and only then take whatever is in Pending, which is the latest.

Edge cases: Pending may be empty when we take it, so Text defaults to empty and I skip Cancel and Say when Text is empty or the connection failed. Busy is set before the connect, as it was. A test should pin down that several requests made during a slow connect end in only the last being spoken.